The test that checks the manual pages' input rules reads only the two English pages from the source data directory. It should also cover the Russian pages. It should read the command-line page the build produces, not a source copy, because that page's OPTIONS section is now made from the option table at build time.

Today the test loops over "otvod4.1" and "otvod4-cli.1" and reads each from OTVOD4_TEST_DATA plus a relative "../../data/man/" path. That only works while both pages sit as finished files in the source tree. The command-line page is now generated. Its OPTIONS section is made from the table, and the other test compares the built page against its template with that section inserted. So a source path would miss what users actually get installed. The Russian translations are not checked at all, even though they should state the same input rules.

I'll build a list of four full paths. The GUI pages, English and ru, come from OTVOD4_MAN_SOURCE, and the CLI pages, English and ru, from OTVOD4_MAN_BUILT. The loop body stays as it is except that it reads each full path directly, still asserting the text is not empty. SCOPED_TRACE takes the path, so a failure names which page broke. Both macros still have to be defined for the test target in the build files. The built-page entries probably also need the generation step to run before the test.